Today every rejection of bad input, such as a missing debt number, an empty party name, an unparsable amount or date, or a bill that doesn't exist, surfaces the same way a real database failure does. The operator can't tell "you typed something wrong, fix it" from "the database broke". Validation refusals in the ledger entry code should be reported as refusals, distinct from genuine database errors.

In this file, requiredDate and addEntry throw DbError for two kinds of problem. One is an empty djh, party or amount. The other is a date that dates::require rejects, or a header that readHeader cannot find inside the transaction. All of these are the operator's input being refused; none is a failed query. Since the dialogs catch DbError and show it through prompts().error, a plain "please fill this in" looks like a fault. The same pattern exists in the vehicle, visit and money code, and money::require also throws for a bad amount. So I am moving every refusal site across those files to a Refusal exception. The shell's guarded() replaces the query windows' own copy and the hand-written catch blocks, which lets one place decide how a refusal is shown versus a DbError.

Only the thrown type changes here; the message texts stay as they are. The "单据不存在" case is still thrown inside house->transact, so I still need to check that transact rolls back and rethrows a Refusal and doesn't wrap it as a DbError. Callers that still catch only DbError need a look, or a Refusal would escape them. Tests should cover each empty field, a bad date, and an unknown djh. Each should come out as Refusal with its exact text and leave nothing written.